The station chart shows a station's latest TAF, but nothing says how well the forecasts have matched what was reported. Pilots want to see, for a METAR station, hour by hour whether the TAF in force got the flight category right, one step off, or worse. They also want a strip of the recent reports' category, ceiling, visibility, wind, gusts and weather along the chart's time axis, with tooltips. The stored TAFs and any fetched live should both count, and the display should follow the aviation-panel setting, the chosen units and the UTC/local choice.

Today StationChartModel keeps only the newest TAF in m_forecast. requestForecast stores it and calls showForecast, and linesWithForecast appends one forecast line to a report's details. The stored read in load delivers a PageReading, and I want it to carry the TAFs the store holds as well as the reports, read on the same worker. Nothing remembers earlier TAFs and nothing compares them with observations. The model owns no panel, and drawnWith ignores showAviationPanel, so switching the panel would not trigger a redraw.

I'll keep a list of every known TAF, each with its issue time. addForecasts skips any whose issuedAt is already present, so a TAF seen in the store and again from the live request counts once. Both sources feed it: stored.forecasts at the top of the stored callback, and the live reading once m_forecast is set. The live one goes in even when the store is switched off, so the judgement still has something to work from. Before the first load finishes, addForecasts only collects. chartAllReports runs verify before it rebuilds the chart and feedPanel after, so the first judgement happens there. After loading, a new TAF triggers verify and feedPanel straight away.

verify hands the forecasts and observations to verifyForecasts. The range runs from the oldest report (observations.back(), since the list is newest first) to port.currentTime(). With no observations it clears the verification. I'm choosing to recompute the whole verification each time rather than update it bit by bit, because the data is small and a full recompute can't drift out of step. feedPanel converts the model's state into the panel's plain data. Report times go through chartWallClock, so they follow the UTC or local choice. The ceiling is set when there is one, and set to infinity when the ceiling is known to be absent (for example, few clouds). Wind and gust are converted to the chart's speed unit. The weather codes leave out recent groups. Panel reports run oldest first. Hours with a kNone verdict are dropped. panelHourSources records which verified hour each panel hour came from, so panelTip can find the right one, and the report tip reverses the index back into observations. The hold time is the larger of the panel's default and one and a half refresh periods, so a single missed report shows up as a gap. The gust pen comes from the wind-speed series only when the panel is on.

The summary line belongs in the details before the TAF line, because the legend may cut the TAF's long line. It appears only when showsPanel is true. showsPanel requires the setting and a newest report with raw METAR text, since non-METAR sources carry nothing the panel can show.

addReports has to keep all of this current. At the moment its loop inserts each fresh report into observations. After it, the details, verdicts and panel for the newest report have to catch up. I'll return early when nothing is fresh. During the loop I'll hold back onChartChanged, then verify, feed the panel, reset the last series' detail lines through linesWithForecast, and notify the owner once at the end. drawnWith gains the panel flag, so toggling the panel redraws everything.

The tests should store hourly reports covering VFR, LIFR, MVFR and IFR, plus two TAFs where the newer one replaces the older from its issue time. They should check that nothing is judged on the caller's thread before the worker answers. They should pin the per-hour verdicts, the "Forecast: 3 of 5 hours right (60%)" detail line, the panel's hour bounds and report times in both zones, the infinite ceiling for few clouds, and the fog report's values in the chart's speed unit. They should also confirm the window grows by the panel's height.